Deciding which wide builds this processor can run relies on a library's detection, and AVX-512 is accepted without checking VL. The decision should require every AVX-512 feature the builds use, including VL, and the register state the operating system has enabled. It should also be testable without the real processor.

Today `detected()` caches a struct built from `xsimd::available_architectures()`. It marks AVX2 as available from `avx2` alone, and AVX-512 from F, CD, DQ and BW. VL is assumed on the grounds that every processor with BW has it. That assumption can fail, for example when a hypervisor masks feature bits. Handing the choice to xsimd's detection also keeps the rule out of our hands and out of reach of tests. I want the decision to come explicitly from the processor's feature bits plus the register state the OS has turned on.

I plan to split this into two steps. `readProcessorFeatures()` reads the raw facts. `wideBuildsFor()` is a pure function that turns them into the `WideBuilds` answer, and `detected()` caches its result once. Callers that read fields of the old `Detected` struct still need a look, to make sure they match `WideBuilds`. The header comment should now list VL among the required AVX-512 features. Tests should call `wideBuildsFor` directly with hand-made feature sets. They should cover BW present but VL missing, AVX-512 bits set but the OS not enabling the wider register state, AVX2 without the OS enabling its state, and a full set that enables both builds.